The panel test for the clear button repeats what the results-table and roster tests already check about clearing rows and hiding athlete buttons. It should go, along with similar overlapping cases elsewhere, so that each behaviour has one clear home.

ClearButtonAsksAndHidesTheButtons names row 1 "Ana", activates the athlete buttons, enables the table buttons and answers yes to the confirmation. It then clicks the clear button and checks three things: the name cell is empty, the first athlete button is hidden, and HasNamedAthlete is false. Most of that is probably checked already at the table level, where NamedRowsResultsAndClearing asserts empty cells and hasNamedAthlete afterwards. So the panel test mostly adds another place to update whenever clearing changes. The part that is the panel's own is the confirmation before clearing. I need to confirm something else still covers it before deleting the test, and if nothing does, I should keep a small test for it.

I am doing the same cleanup in the other suites. The basket dropout case and the hide-all case leave the roster tests. The second leave case joins the first, and the current-row test is dropped while its exported-results check moves into the previous test. After that, the remaining panel tests such as ReactivationThroughTheContextMenu and CellTextsReachAssistiveTools should still build and pass unchanged.